The benchmark suite measures bulk memory read and write-back, but nothing measures the flash programmer path: a real programmer image running in the emulator, receiving a program command over a block of inline records and writing them to the backing image, which is then synced to disk as every command does. Regressions in this path show up only as slow field programming sessions. I want a benchmark that drives a minimal programmer through one command covering 1 MiB of data, written to real files in the state directory, and reports throughput in bytes per second.

Right now the file has benchmarks built around a `Setup` fixture. The last one, BM_ReadWriteBack1MiBBulk, moves 1 MiB and reports bytes processed, timed in milliseconds on wall time. None of them run the programmer protocol. I want to add one in the same style: same fixture, the same `IBenchControl` reached through QueryInterface, the same millisecond and real-time units. Then the results can be compared side by side.

The benchmark needs an actual programmer to run, so I build a tiny one on the fly. I write a small ELF-like file under `s.state` called fprog.out. It has a header, one program header that loads at 0x1000, and a payload that starts with a signature block of QELFPROG, a field with value 1, a control block address of 0x800, and 0x21. Before loading it, I poke a 12-byte FDB descriptor (QELFDB01 followed by 0x21) at address 0, which places it below the programmer. The exact header offsets only match what the loader expects if my reading of the format is right, so I should confirm them against the loader before trusting the numbers. Writing the file requires `<cstdio>` for fopen/fwrite, plus a create_directories call because the state directory might not exist yet. I don't check fopen for failure. That is acceptable for a benchmark, but if the path is unwritable it will crash instead of reporting an error.

To talk to the programmer I use a mailbox. I set the status word at cb+40 to 1, write the arguments from cb+4 onward, write the command code at cb, set the status to 2, and block in WaitProgrammerIdle. The result is read back from cb+4. Command 1 configures the transfer window: 0x80010000, size 0x200000, plus the flash range arguments. I fill that window once, before timing starts, with a 12-byte header whose third word is the length 1<<20, then 1 MiB of 0x5A, then a zeroed 12-byte terminator record. The timed loop only issues command 4. So each iteration measures the programming of those inline records and the sync that follows, not the poke into guest memory. I considered re-poking the records on every iteration. I rejected that, because the existing bulk benchmark already covers the cost of poking memory.

For edge cases, a nonzero result from command 4 goes to SkipWithError. A broken programmer then shows up as an error rather than as a falsely fast number. The records are identical on every iteration, so later runs rewrite the same flash contents. If the backend ever skips writes whose contents are unchanged, the benchmark would stop measuring real work, and I should keep that in mind. Bytes processed is iterations shifted left by 20, which counts only the payload, not the record headers. The control reference has to be released at the end.

Nothing else in the file needs to change. The load and run steps depend on `s.sink.Wait()` to sequence the load, the same way the fixture is used elsewhere. The point this benchmark should pin down is that a single command 4 over 1 MiB returns 0 every time, and that the time reported includes the image sync.